Colours in our renders come out wrong. Scripts give colours in sRGB, but Filament treats them as linear light. Output encoding also has to be the same for every view we draw, including the offscreen render whose pixels we read back into memory. Otherwise captured frames will not match what appears on screen.

Today render_to_offscreen calls state.renderer->render(scene.view) directly, but only when the scene has a camera. It then copies width × height × 4 bytes back into the destination, provided there is a destination and the viewport is not empty. renderSceneViews does the same thing for the on-screen scene and its linked scenes. So each path draws a View in its own way, and whatever output encoding setup I introduce would only reach the paths I remember to update.

I want a single drawView(renderer, view) entry point, declared in a new output_encoding.h, and I'll use it here and in renderSceneViews. That way the offscreen capture is probably encoded exactly like the swap-chain frames. Setting encoding state on each View by hand at every call site would be easy to miss.

Whatever state drawView keeps needs to be released in destroyEngine, via destroyOutputEncoding after destroySwapChain. The readback size and the guards stay as they are: with no camera we still read back, just without drawing.

On the colour side, a solidSkybox helper will convert the skybox colour from sRGB to linear both at scene creation and in setSkybox. A test should read back a skybox-only offscreen frame and check that the bytes approximately equal the sRGB colour the script set.